InternIndex carries its own open-addressing hash table: probing, rehashing, a slot vector, node storage and cached hashes. The project now needs the same first-seen numbering of nodes in other places, such as seen sets, parent maps and depth-first path sets for the special strategies. Keeping a private copy in InternIndex means duplicated, subtle probing code that can drift out of step. InternIndex should rely on one shared node table. Its behaviour must stay the same: ids are dense, in first-seen order, and independent of hash layout.

Right now InternIndex::intern hashes the node with NodeHash and probes linearly from h & mask_ until it finds the node or an empty slot. It matches on both the cached hash and equality, appends the node and its hash, and doubles the table once it is more than half full. The constructor sets up 128 slots before any node arrives. The shared node table does the same job: insert gives back the id, plus a flag saying whether the node is new. It also caps ids just below its sentinel and throws bad_alloc there, and it keeps the load at or under one half. So intern can simply return insert(n).first, and node(id) can forward to the table.

I'm choosing to wrap the table rather than make InternIndex derive from it or hand its API out directly. InternIndex only needs to present intern, node and capacity to the driver, and its constructor from a graph should stay a no-op. One thing needs checking: NodeTable's Id is std::uint32_t with kNone 0xFFFFFFFF, and InternIndex returns NodeId. I should confirm NodeId is the same width. If it isn't, a returned id could be truncated, or kNoNode might not line up with kNone. The initial allocation also changes. The table starts empty and grows to 16 slots on the first insert, where before there were 128 up front. That only affects memory, not the ids.

Tests should pin down that interning distinct nodes gives 0, 1, 2, … in first-seen order, that re-interning returns the existing id, and that node(id) round-trips. They should also cover enough inserts to force several grows, plus nodes whose hashes collide.